The smoothed-ramp mixing step in the processor's sub-block mix is one long inline body inside BrisalProcessor::mixSubBlock. It crossfades dry and wet, applies auto-gain, delta, output level, the bypass crossfade, the band-listen blend and the oversampling fade. Because it is buried in the processor, it cannot be exercised or checked for sample accuracy without building a whole processor. I want this ramped path usable and testable on its own, with exactly the same per-sample output as today, so that later speed work on it can be verified against the plain formula.

When nothing moves and band listening is off, mixSubBlock takes a steady path using the ramps' target values. Otherwise it works through the block in chunks of 64 samples. For each chunk it fills local arrays from engage, autoGainRamp, mixRamp, deltaRamp and outputRamp, filling with the target value when a ramp is not smoothing. It fills the bypass array by calling bypassRamp.getNextValue on every sample and shaping the value with a local raisedCosine lambda only when the bypass is moving. It takes the listen gain from bandListen.nextGain only when listening, and the fade from osFade only when it is smoothing. It then runs the formula over both channels. All of this uses processor members and scratch buffers directly, so none of it can be driven from a test.

I will move the chunked loop into its own engine header as a free function. It takes a small bundle of references to the ramps and a bundle of the six channel pointers: left, right, the two dry inputs, and the two listen inputs from scratch channels 3 and 4. The raised-cosine shaping becomes a shared function, because the steady path also needs it. A processor-private helper would be simpler, but it would leave a test unable to call the loop without the processor. Passing raw ramp references keeps the caller in charge of advancing state, just as today.

Band listening needs care. Today the loop advances the listen gain through nextGain only when listening. I will pass a pointer to the underlying smoothed value, which needs a new accessor on the band-listen class, or null when not listening, so the null pointer carries the listening flag. The bypass ramp must still advance once per sample whether or not it is moving, and a non-moving bypass must still give the raised cosine of its current value. Otherwise the ramp state after the call differs from today. The fade defaults to 1 and the listen gain to 0 when they are idle, and n need not be a multiple of the chunk size, so the last partial chunk must come out right.

In the processor, the ramped branch then shrinks to building the bundles and calling the function. The steady branch only switches to the shared raisedCosine. Nothing else in mixSubBlock should need to change, although it is probably worth a look at whether anything else calls bandListen.nextGain in a way that now overlaps with direct ramp access.

A test should drive the new function with ramps set to reach their targets partway through a chunk, with lengths that are not multiples of 64, and with listening both on and off. It should compare every output sample against a per-sample evaluation of the formula, ((d − y)·a + y)·f, where y comes from the chain of engage, gain, mix, delta and output and is then blended toward the listen signal by h. It should also check that each ramp's final current value matches the one reached by stepping it the same number of times.